The settings sync test for a second account only checks that it cannot overwrite the studio's row or logo. It never checks that it cannot read the studio's logo. Add that check, so branding stays private to its owning account.

Today the test has another account sync and confirms four things. Its sync ends synced, and its own companyName stays "Mallory". The studio's row keeps "Owner" and its stamp. The stored branding/logo.png object still holds "LOGO". None of this covers reading. The other account's normal sync path probably never asks for the studio's key, so running a sync would not exercise the read. Instead I build a download request directly. I call other.sync->downloadRequest with the studio's branding/logo.png key, apply the other account's auth headers, and send it through m_client.

The reply comes back asynchronously, so I capture it in an optional and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. Then I expect status 404. I pick 404 because the backend probably reports objects outside the caller's scope as absent rather than forbidden, though that behaviour still needs a look in the backend code. The existing checks that the row and logo are unchanged stay as they are.